When a move is wrapped onto the rotary axis, the output keeps the input's per-minute F, so the feed along the tool tip's path comes out wrong. Users want to choose inverse-time (G93) feed output in the main window. The choice should be remembered between starts, just like the other list settings.

The form's FormCreate loads the saved TWindowSettings into ComboBox1 to ComboBox3: axis, rotary axis and arc centres. FormDestroy copies those indices back and stores them in the settings file. A new rotary-feed list, ComboBox4, is being added to the window, and ReadRunSettings already turns its index into inverseTimeFeed. The form file still has to restore and save that list, or the user's choice is lost every time the window closes.

I follow the pattern of the arc-centres list. I set ComboBox4's current index from s.rotaryFeed at creation and read it back into s.rotaryFeed before the store. The loader already clamps an out-of-range or missing RotaryFeed to the as-written default, so the index I pass to the combo is always valid, and an older Data.ini still starts on per-minute feed. A test should show that the choice survives a close and reopen, next to the existing run test for the two items.